The replay tool still wires its match by hand. It wraps the field in its own tracing drawing surface, adds a tracing cue player and a tracing headless timer set, and spells out every trace line ("polyline …", "clear", "cue …", "interval Timer1 …") itself. The test recorder writes the same lines separately, so the two formats can drift apart. I want the replay tool built on the same simulation and observer model the rest of the project now uses, with the line format written in one shared place. Its output, state dumps and field pictures must stay exactly as they are.

Today Replay owns an Output, a Trace flag holder, a Field, a TraceSurface that forwards to that field, a TraceCues and a TraceTimers derived from HeadlessTimers. It builds Match from a fresh MatchState and those three seams. Each seam checks trace_.on and formats its own line. Number uses std::to_chars on a local array, and the interval and state-dump code each keep their own table of timer name strings. The rest of the project is moving to one model: a simulation owns the state, timers and field, and the match reports what happens to an observer. The GUI form and the soak test are being moved to build their match that way too, so the replay tool would be the odd one out.

I plan to collapse the three seam classes into a single TraceObserver with a public on flag. It overrides PolylineDrawn, FieldCleared, CuePlayed and IntervalSet, and each returns early when tracing is off. The text comes from the shared line writers that the recording observer in the tests also uses. I could keep a wrapping surface around sim_.field instead, but then the simulation's own painting and the trace would be two paths again, which is the duplication I'm trying to remove. The observer receives the pen with each polyline, so I no longer need to ask the field for its pen colour. I don't override the window colour and client size notifications because the old tool never printed them. That only compiles if the observer base gives them empty defaults, which I still need to check.

Output keeps its buffering. Number goes through the shared AppendNumber, and a Buffer() accessor lets the line writers append straight into it before EndLine adds the newline and flushes past the threshold. The constructor becomes out_, then trace_(out_), then match_(sim_, trace_). That depends on member order, so trace_ and sim_ have to be declared before match_. I put them in the order Output, TraceObserver, Simulation, Match.

In Fire, the stop test becomes match_.Running() instead of AllStopped on my own timers. Cycle skipping still only happens while tracing is off, and it compares sim_.state with the recorded cycle start. Skipping while tracing would drop printed lines, so that guard has to stay. The state dump walks sim_.state with ForEachField. It then loops over AllTimers, printing " ", TimerName(t), "=" and sim_.timers[t]. That matches the old " Timer1=" text only if TimerName yields exactly "Timer1", "Timer2" and "Timer3", so I need to confirm that. The PGM writer reads sim_.field.Pixels(), and the header and byte count are unchanged.

Elsewhere, the test recording header drops its own ColorText and string building and uses the same line writers for PolylineText. The soak test builds its match from a simulation alone and reads sim_.timers. The form forwards observer calls to its field view, cue player and timers. I should also check that the shared interval line writer produces "interval Timer1 " followed by the number, as the old Names table did.

A test should run existing replay scripts and require byte-identical output. That covers polyline, clear, cue and interval lines in order, the state dump with its timer fields, and the field picture. It should also show that no lines appear while tracing is off, and that a long untraced fire still ends in the same state as stepping one tick at a time. Checking that the replay trace and the recording observer produce the same lines for the same events would pin down the shared format.